When the history of the book database is missing or damaged, generating and saving the book still goes ahead: the user is asked to confirm and the records are copied. Generation should be refused before either step, with an explanation shown to the user whenever one exists.

At present, saveGenerated refuses only when the closed-months check reports a fault. It shows a MsgInfo with the title T.CPORGRESKA only for MonthFault::Closed, then returns GenerationOutcome::Refused. After that it goes straight on to build rows with "\r\n" line ends, ask the question, and copy. Nothing checks whether the database still has its history, so a database whose history is gone would be written to. I am adding a second guard right after the months check. It reuses bookRecordState(db) from book/bookrecord.h, which I need to include, instead of inlining a fresh check here. That keeps one definition of "history is gone" shared with other writers.

If RecordState.fault is anything other than RecordFault::None, the function returns Refused. It shows MsgStop only when the message is non-empty, so a silent fault refuses quietly. The absenceColumns helper elsewhere probably feeds bookRecordState's query, and that still needs a look. A test should use a database with broken history and assert three things: the outcome is Refused, no question is asked, and nothing is written.